The cone and fan drawing code writes the drawing's origin into the shared `tuxingcs` globals (`tuyuandianx`, `tuyuandiany`, `waibanjing`) only so it can read the values straight back into locals. It also holds references to `bzqingqiu` and `tuxingcs` that serve only for that round trip. This hidden shared state makes the routines harder to follow and easier to break, because another drawing may rely on or clobber those globals. The origin and radius should stay local to the code that computes them, and the drawings should look exactly as before.

In `shitu0`, the apex point is computed as `tz.pianyix + W0` and `5 * mm`. It is stored in `tuxingcs.tuyuandianx`/`tuyuandiany` and then immediately copied into the `cx`, `cy` constants used for the rest of the view. In `Shantu`, the constructor sets `f.waibanjing = Rt` and then picks the fan centre in one of two branches depending on `zhai`. It writes that centre into `f.tuyuandianx`/`tuyuandiany` and copies it back into the members `cx`, `cy`. The struct also carries `Bzqingqiu& q` and `Tuxingcs& f`. Nothing in the parts I am changing reads `q`, and `f` exists only for these writes. The geometry never needed the globals, so the round trip is pure indirection.

My approach is to compute `cx`, `cy` directly: in `shitu0` as local constants, in `Shantu` by assigning inside each branch. Then I drop the `q` and `f` members, the `waibanjing` write, and the `model/bzqingqiu.h` include, which has no other user in this file. I am not adding a local holder struct. The existing `cx`/`cy` members already fill that role.

The risk is a reader elsewhere. If some helper called after these routines reads `tuxingcs.tuyuandianx` or `waibanjing` as an implicit argument, removing the writes would silently change its output. The calls made within these routines, such as `yhdhwthg`, `txsufa1` and `tu1Wubiankuang`, still need a grep to confirm they don't read `tuxingcs`. `yhdhwthg` is called before `waibanjing` is even written, so it cannot depend on that write, but a later reader could. In the same cleanup elsewhere, `shitu1` keeps its `tuxingcs` writes because `sjxj4ht0512` positions the pattern by them. That is the kind of dependency I have to rule out here.

A test should pin down that both `Shantu` branches, narrow (`z.jiaodu < 180`) and wide, produce the same centre coordinates as before. A second case should check that the cone view's apex stays at `tz.pianyix + W0`, `5 * mm`. Comparing the rendered canvas output for a narrow fan, a wide fan and a cone against the existing output would catch any reader of the removed globals.